The VST-side pieces, the exception type, the FXP/FXB record code, the plug-in wrapper and the quiet host, currently live under the audiounit headers. The Linux host and tools use them too, without any Audio Unit involvement. They should live in their own area, so the hosted-effect bridge stands apart from the Audio Unit adapter.

This file includes DoruvezovException.h and FxRecord.h from the audiounit directory, next to the genuine Audio Unit headers such as AUPresetDictionary, AUPresetFiles and the platform CF wrappers. Those two headers are not about Audio Units at all. host/PresetFile reaches into audiounit just to get them, host/PluginHost to get the exception header, and so does the bridge test. That makes the layering misleading. I am moving them, along with VSTPlugIn and QuietVSTHost, into a vstbridge directory and pointing every includer at the new paths. I am not leaving forwarding headers behind, because stale paths should fail to compile and not linger.

In this file the two vstbridge includes go after the host ones, which keeps the block alphabetical. The audiounit includes that remain stay as they are. The build's source lists and include paths still need a look so the moved .cpp files compile. The existing tests only need to build and pass unchanged.